The command-line log reader has no way to get the recipient rows out of a mailing log into a spreadsheet. Someone who wants to follow up on failures has to read `log list` or `log search` output by eye. I'd like `quillory-cli log export LOG` to take the same options as `log search`, with criteria optional, and write the rows it would show as CSV. `log show` with a LINE also says nothing about that row's outcome. It should say whether the row was sent, not sent or failed, and for a failed row give the server's reply when the log kept one.

Today `runLogCommand` dispatches `list` and `search` to `listLog` by way of `parseList`, which sets a `searching` flag. When that flag is set, `listLog` turns the criteria into panel rows and runs `model.search` before walking the tree. After that it prints either the tree or JSON, reading each mailing's subject once. `showLog` prints a mailing's header and, given a line, the regenerated message and address. It never looks at the row's status byte or at any failure reply, so a failed recipient looks exactly like a sent one. The help text says nothing about outcomes either.

An export should cover exactly the rows the browser would show. The cheapest way to guarantee that is to reuse `parseList` and `listLog` and not write a new command path. I'll add an `exporting` flag to `ListOptions` and a defaulted third parameter to `parseList`. Export goes in as searching too, so `--any`, `--case-sensitive`, `--today` and `--criterion` all parse. The difference is that criteria become optional. When `exporting` is set and `criteria` is empty, both the criterion-row check and the `model.search` call must be skipped, and that leaves the tree the filters alone produce. Both `if (o.searching)` sites need the same guard. If only one had it, we would either search with no rows or build rows that are never used. Error messages should name "log export". `--json` means nothing for CSV, so it is only accepted when not exporting and otherwise falls through to the unknown-option path.

The CSV itself is browser logic, since the window will probably want the same export. So `listLog` hands the tree and reader to a `browser::writeShownRowsCsv` that writes through a callback. That function is declared in a new `browser/log_export.h`, and its body still has to be written or checked in that module. The callback writes straight to `s.out` with its explicit size. Then I flush and return `finished()`, so a damaged log still gives the same exit code as `list` does. The help gets a usage line and a description: Address, the grid's other columns by heading, Mailing date, Subject, Status, and the Reply for a failed row. The "log needs …" message has to list export as well.

For `show`, I read the mailing's reply block with `log::readReplyBlock(reader.file(), record)` once. Given a line, I take `reader.statusOf` for it. Only when the status is 2 (failed) do I look up the reply with `findReply`, using the zero-based index `*lineIndex - 1`, which matches what the browser's `failureReplyOf` does. JSON always carries a `replies` array with one-based `line` numbers. With a line it also carries `row_status` and `reply`, each null when absent.

Plain output puts the outcome line between the attachments and the message. A failed row prints "Failed: reply", or just "Failed" for older logs that kept no reply. Status 1 prints "sent", and a zero or missing status prints "not sent". Any other value prints its number, so nothing unknown is quietly mislabelled. A multi-line SMTP reply keeps its line breaks, so I strip the carriage returns before printing it through `consoleText`.

The existing show tests change, because a line now adds "Status: sent", and JSON gains `replies` and, with a line, `row_status` and `reply`. New tests should use a mailing with one row of each outcome. That means a failed row whose multi-line reply was kept and a failed row with no reply. The tests should pin the exact "Failed:" text with its preserved line break, the bare "Failed", "Status: not sent", and the JSON fields. For export, they should check that it runs with and without criteria, that `--json` is refused, and that the CSV quotes a subject containing a comma.